The status panel colours each attribute average red, amber or green by fixed thresholds (below 5, below 10, from 10), but that rule is private to the panel. The upcoming match-day panels compare attributes too and must colour them the same way, so the rule needs to be shared.

Today StatusPanel keeps a private kAttributeColours table of skin indices 16, 15 and 14 in its anonymous namespace. Next to it is a local AttributeColour(average) that picks index 0 below 5, 1 below 10 and 2 otherwise, and returns the matching entry of g_skinColours. PaintAttributes uses it for the team averages. The team class is gaining match-panel drawing such as DrawAttributeComparison, which shows averages of attributes 0-9. Copying the thresholds there would let the two panels drift apart, so I am moving the table and the function into a ui/AttributeColour header that both places include.

StatusPanel then only includes that header and keeps calling AttributeColour. I still need to check that the shared version has the same name and signature, or adjust the calls. The boundaries must not change: 5 is the first middle value and 10 the first top value. A test should pin averages 4, 5, 9 and 10 to skin colours 16, 15, 15 and 14, and should also cover 0 and large averages.